The end-to-end test harness always puts the program in a folder called "program", so no test can check behaviour that depends on the folder's name. There is also no way to ask which left-behind processes are still running, whatever their command. Tests need both.

Today the ProgramUnderTest constructor makes a temporary root with mkdtemp and always sets folder_ to root_ / "program". The folder name is fixed, so a test cannot run the program from a differently named directory. I add a folder_name parameter with a default of "program". That way every existing caller compiles and behaves as before, and only the tests that care pass a name. The recorder copy still lands in the same folder as "kelvo.exe". A name with path separators would create nested folders through create_directories. I leave that to the caller rather than validating it.

For orphans, adopted_named filters by command. When a test only needs "nothing left running", that filter is too narrow. The new static adopted_running walks all_processes, reads each stat, and keeps the processes whose parent is getpid(). It skips those in state 'Z' or 'X', because zombies that have not been reaped yet are not really running. It depends on adopt_orphans having been called first. A test should pin down that a leftover child shows up in the list and that an exited, unreaped one does not.